The C++ sources are formatted inconsistently. In some places member comments are padded into columns, some declarations run past the line length the others keep to, and the brace and initializer spacing varies. The code should follow one consistent formatting style throughout, so that reviews show only real changes and the files read uniformly. Behaviour must not change.

In this header for KnobPainter, the comment after baseSize is pushed out with extra spaces to line up with its neighbour. The drawArc and drawPointer declarations each run onto one very long line. The other files have similar drift: spaces inside braced initializers, "! " before conditions, constructor initializer lists on one line, case labels with their returns on the same line, and short template declarations split over two lines. I am applying one style across every file and not hand-editing them, because touching only the worst lines would leave the mix in place. Here that means a single space before the trailing comment, and the long declarations wrapped after the proportion parameter so that const State& state lines up under the first parameter.

Nothing semantic may move. Signatures, parameter order, const-qualification and defaults all stay the same, and so do the leak detector macro and the member initial values. Since every change is whitespace, the check is that the project builds and the gallery snapshots render exactly as before.